Tavrio still acts as if there were one countdown. Bringing the program back only shows the first countdown's timer window. The notifier is never told when a countdown goes away. `--print` can only report a single countdown. Every countdown should be treated alike: all timer windows come back on request, and notices track each countdown, including its removal. `tavrio --print --all` should print one line per countdown, giving its title, a tab and its countdown, in their order. `--all` without `--print` should be refused.

Today Application hands forms_ a display listener that takes the countdown, the frmMain window and the text. It checks the notifier and sets the tray's display from the window title. The takeRequests path calls bringBackTimerWindow with firstCountdown only. I want the engine to announce each refresh itself through a FormsEngine::displayed signal that carries the countdown, and a countdownRemoved signal that carries the group so notifier_ can forget it. The request path then brings back every timer window. Signals on the engine fit better than a single listener slot. Refreshes that belong to many windows can go out in one place, and the window no longer has to be the one reporting. Whether the tray still needs per-window text probably needs a look.

That moves the refresh announcement away from frmMain. The layout test eachTickRefreshesTheDisplay spies on frmMain::displayed, checks "0:00:00:01" and a centred label, then "Congrats!!!". It no longer belongs in this file and comes out. Refresh-on-tick should be pinned again at the engine level, ideally for more than one countdown. theTickComesJustAfterEachSecond still works a ticker directly, so this file includes SecondTicker.h for that type. On the command line, `--all` is parsed into CommandLine::all and rejected unless `--print` is set, and a test should cover both.